Hex encoding and decoding are written out by hand in several server sources: the console command handler, the password hashing code, and the control-line parser. Each copy could drift from the others. I want one shared implementation used everywhere, with the same output and the same acceptance rules as today.

Today the console command file has its own ToHexText, which writes lowercase hex for each record in Records. The password code has an identical ToHex, plus HexValue and FromHex. FromHex rejects odd-length input and any non-hex digit, and it accepts both cases. The control-line parser has a second HexValue for %-escapes, and its ParseHex repeats the FromHex loop. These are the same routines, each copied twice across three files. A fix to one copy, such as stricter input rules, would not reach the others.

I am moving them into a shared util/HexText.h with HexEncode, HexDecode and HexDigitValue. Each file drops its local copy and calls the shared one. I keep ParseHex as a thin wrapper because its callers probably still use that name. That is cheaper than renaming call sites I haven't checked. The shared encoder has to stay lowercase, because stored password hashes are compared after decoding and clients read the records output. Tests should cover: encoding an empty buffer, mixed-case decoding, rejection of odd lengths and non-hex characters, and HexDigitValue returning -1 for a non-hex character.